The sources drift from the project's formatting style, and running the formatter over a header, an implementation file or the end-to-end test file produces noisy whitespace churn that hides real edits in review. A namespace closing brace lacks its trailing name comment, and the trailing comments on member fields are aligned to many different columns. Some long calls and array initializers are also wrapped differently from how the formatter lays them out. The code should match the formatter's output exactly, with no change in behaviour, so later changes diff cleanly.

Right now the forward declaration block for httplib closes with a bare brace, while the formatter expects a "// namespace httplib" comment there. In the private section of TOrdalisProcessor, the trailing comments were hand-padded so that several line up in a column (for example after isSlave, FSettings, FPeerPassword, FMonitorMutex, FBusyMutex), and FActualVersion's comment sits at a different indent than its neighbours. The formatter aligns trailing comments only across consecutive lines, so in each run it either pulls them in to two spaces or lines them up with the longest declaration in that run. That is why FOFDList and FKKMBusyList stay aligned with each other but not with FHandlers, and FLastUploadTime sits alone.

I simply want the files to be exactly what clang-format writes, rather than changing the style config to fit hand alignment. Hand alignment wears off as soon as someone runs the tool, so keeping it would mean fighting the formatter for good. The same pass touches other files: the remove_if lambda in FKKMList_Delete gets rewrapped, and in the end-to-end tests the expected_order array goes one string per line and a long EXPECT_EQ is split.

Every edit is whitespace or a comment, so semantics stay the same. The declarations, their initializers like FMonitorStop = false and FBusyGeneration = 0, and the field order all stay put. String literals in expected_order keep their text and order, which the log check relies on. The test to lean on is the existing suite passing unchanged, plus a clang-format dry run that reports no diffs.